Diagram sources set their digital outputs again on every tick, even when nothing has changed. Output writes should go to the card only when a device's output image actually changes. When a device drops out and is reopened, it may come back with its outputs cleared. It should then get its current output image again, without waiting for a diagram source to change something. This matters because repeated identical writes add needless traffic on every sample. It also matters because a card that recovers silently with wrong outputs leaves the rig driving the wrong lines.

The existing multiplexed-input test expects exactly two port writes during a sample on a freshly opened device: the address select at 0xE2, with lines 5–7 kept, and the strobe release at 0xF0. So opening devices does not push the output image out today. Nothing in the tests checks whether repeated identical calls to SetDigitalOutputValueLeg reach the card. Since sources call it every tick, each of those calls probably turns into a SetPort on address 0 now.

I want a pending-write state for each device's output image. Setting an output marks the image pending only if the new image differs from the last one written. Opening the devices marks every image pending. Outside a set call, the only place a reopen happens is inside SampleNow, after a failure is noticed. So SampleNow has to flush pending images too, and it should do so before any multiplexer select so the select still sees the right shadow. That is where the new first write of 0xE5 comes from in the multiplexed test: the output image goes out right after opening, then the select and the release follow. Writing everything from OpenPorts directly would also work. Flushing from a pending flag is better, though, because it covers both the explicit open and the reopen after a vanish in one place. Reading back the device's port to compare would cost a transfer per tick and defeats the purpose.

There are edge cases to watch. The first set after an open must not cause a second identical write, because the pending write from the open already covers it. A write that fails should stay pending, which probably happens anyway through the reopen path. The exit and reset values written by ResetDigitalOutputs should still reach the device even when they equal the current image. I need to check that that path writes directly and is left alone.

The new test opens one VelUSB device and clears line 1 across five samples. It expects exactly one write, of 0x00. Setting line 2 twice should add only one write, of 0x04. Then the card vanishes, a sample closes the ports, and the device comes back with its port at zero. The next sample must leave 0x04 on it, and a further sample must write nothing more. The multiplexed test moves to three writes, with the output image first.